The station report and the gang flash report each carry their own copy of the same live-display machinery. Both have the in-place redraw that moves the cursor back up, cuts lines to the terminal width, and drops a frame when the reader falls behind. Both also define the same colour codes, progress bar and seconds formatting. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation behind both live displays, and behind the doctor's colours too, with the terminal output staying as it is today.

Today this report keeps its own `drawnLines` counter, its own `offer` and `paint` wrappers, the colour codes "32", "31" and "36", a `BarWidth` of 24 and a local `seconds()` helper. `redraw` builds one string. It starts by moving the cursor up `drawnLines` rows. Each row then goes out as a carriage return, the line and an erase-to-end-of-line. The width is the terminal width minus one, and a longer line is stripped of colour with a regex and cut. When `mustShow` is false and `offer` refuses the text, it returns before updating `drawnLines`, so the next frame still starts from the rows last drawn. `alarm` redraws if anything is on screen, writes to stderr, and then zeroes `drawnLines` so later frames sit below the message. The gang report does almost exactly the same thing, down to the same constants and the same `seconds` helper.

The stateful part is the count of rows on screen together with the output stream and the colour flag. So I want a small object that each report owns as a member, not more free functions on `Output`, which are stateless. That object takes `out` and `colour` at construction. It offers `paint` with named colours, a `bar(sent, total)`, `draw(rows, mustShow)`, `drawn()` and `moveBelow()`. Seconds formatting becomes a shared helper, `secondsText`. The colour names should stay plain code strings. That way the doctor's `humanText` can use Good, Warn and Bad with the existing `Output::paint` and keep its own colour flag.

With that in place, `redraw` here only builds the rows: each slot's text plus its tally in parentheses, then the totals. It clears `dirty` and `quietTicks` as before and hands the rows to the table. `slotText` uses the shared bar for the flashing state and shared paint for the outcome. `tallyText` paints "check the fixture" through the table. `alarm` asks `drawn()` in place of testing the counter and calls `moveBelow()` afterwards. The header loses `colour`, `drawnLines`, `paint` and `offer` and gains the table member. `put` stays, because event lines and the summary still go straight out. In the gang report, `endText` no longer needs its `painted` flag, since falling back to plain text for a cut line becomes the table's job.

Several edge cases have to survive the move. The bar must keep clamping: the block count is held to at least 1 so a zero setting cannot divide by zero, and blocks sent is capped at the total. A refused frame must leave the drawn count untouched. A cut line must come out without colour, because cutting could split an escape sequence. A frame with `mustShow` set, as from `alarm`, must always be written. After `moveBelow`, the next frame must not climb over the alarm message.

The constructor's initialiser order changes, because `colour` now lives inside the table and the table is declared after `json`. I'll keep the declaration order and the initialiser list matching so there are no reorder warnings. The doctor's use of the colour names needs the same include as the reports.

Tests should pin the drawing down against a fixed terminal width. They should check that the cursor-up count equals the rows previously drawn, and that an over-wide row is cut to width minus one and drawn plain. A refused frame followed by an accepted one should move up by the count from the last accepted frame. After an alarm, the next frame should move up by nothing. The bar should stay well-formed when blocks is zero or blocks sent exceeds the total.